Every command works out its default and backup AI models in its own way. Some keep an empty default model name empty and some do not. The manual --model option maps names in yet another place. The same configured name should resolve the same way in commit-push and in every other command.

Right now CommitPushApp reads default_model with a fallback of "gemini-3.5-flash-m". It passes the name through agentbridge::resolve_model_name only when it is non-empty. backup_model is resolved from the value form, with a one-item list fallback of "gemini-3.5-flash-l". The other commands repeat this block with small differences: one routes through a Value and calls as_str, others resolve unconditionally, and readme-gen uses display-style fallbacks. The duplication is why the empty-name handling drifts.

I'll put two helpers in frame, one for the default model and one for the backup model, and have each constructor call them. The default helper goes through agentbridge::model_display_name, and the --model override in run_frame switches to that same function so both paths agree. Commit-push then no longer needs the agentbridge include. I still have to check what model_display_name does with an empty string, so that commit-push's current rule of keeping an empty name empty still holds. A test should pin down empty, shorthand and list-valued backup inputs.